User-facing messages are currently built as ready-made text in scattered places: warning captions, the input-error text, commit and placement failures, and the empty-section explanation. The wanted outcome is one place that turns message codes into wording, shared by the GUI and the command line. That keeps texts consistent, and they can later be changed or translated in one spot.

Right now openSection builds its warning caption and the "input error" prefix with ToQString(kWarningCaption) and ToQString(kInputErrorText). Other handlers in TMainForm, the placement dialog and the CLI commands do the same, or they print raw strings such as placer.message() and the Russian literals in EmptySectionText. The wording is therefore tied to string constants in the model layer. I want the model to report a Message that carries a code plus arguments. A new texts/message_text module renders it, as a QString through MessageText for the GUI and as std::string through MessageString for the console.

In this file I only swap the caption and input-error lookups. The per-warning loop over report.warnings stays as it is, and so does report.message, which still arrives as a QString. Across the project, CommitMessage, PlaceOutcome::message and the placer's message probably all become Message values, and EmptySectionText turns into EmptySectionMessage. A test should check that each code renders to exactly the text shown before, including the CLI's "<input error> <empty reason>" line.